Friend pictures are always fetched from a hard-coded Graph address unless the user-defaults key is set. When the app's Kinlink client is pointed at another service, pictures still go to the fixed address. The picture fallback should follow the Kinlink client's configured Graph address, so both reach the same service.

Right now `friendPictureBaseURLSetting` reads `kFriendPictureBaseURLKey` from the user defaults. If that value is missing or empty, it returns `kDefaultFriendPictureBaseURL`, a fixed constant in this header. The Kinlink client can be configured separately, for example from the application's service identifiers, so the two can drift apart. I want the fallback to be `kinlink::KLConfiguration::current()->graphBaseURL`, which makes one configuration serve both. I'll remove the constant instead of keeping it as a second default. That way nothing can quietly prefer it. The user-defaults override keeps priority, and an empty string still counts as unset.

The header comments on the key and on the static method need rewording to describe the new fallback. The application setup probably also has to set the Kinlink configuration when a service URL is given, so that the fallback lands on the intended host. Any remaining references to the old constant need a look. The test should clear the key and then expect the setting to equal the current configuration's `graphBaseURL`.